Several rough edges in the main window need fixing. Load, Save and Save As have no keyboard shortcuts, and after a file dialog the keyboard does not reliably return to the worksheet. The status line is so narrow that long results are cut off with no sign of the cut. The Help button silently does nothing when the help document is missing or cannot be opened. With "always on top" checked, the variable list, graph and other companion windows can end up hidden behind the main window. Each of these should just work.

Today `connectControls` wires Load, Save and Save As straight to the `WorksheetFiles` operations, with nothing else. There are no key sequences, and once a dialog closes nothing returns focus to the worksheet. I want Ctrl+O, Ctrl+S and Ctrl+Shift+S, and every path, button or shortcut, should end with `focusWorksheet()`. I'll keep the three operations in one small table of button, key sequence and callable, and connect both the button's `clicked` and a `QShortcut` on the main window to the same callable. That way the buttons and keys can't drift apart. F1 stays unbound on purpose, since help is reached by its button. A test should pin that down so that pressing F1 opens no dialog and no help window.

The status label is placed at 74 dialog units wide, about a third of the worksheet above it, and `setStatusText` simply sets the text. Long results get clipped silently. I'll widen it to 194, which matches the worksheet's width, and elide the text on the right with the label's font metrics against `contentsRect().width()`, so a cut shows as "…". Once the label holds shortened text, `statusText()` can no longer read it back, so I'll keep the full string in a new `m_statusText` member, return that, and keep it as the tooltip. The test should check that the label is as wide as the worksheet, that a short result shows unchanged, that a very long one fits and ends with U+2026, and that the tooltip and `statusText()` both hold the whole text.

`openHelp` currently resolves the help file against the current directory and opens it only if it exists, so otherwise the click does nothing. I'll focus the worksheet first, then try the desktop viewer on the found document. If there is no document, the desktop can't handle it, or `openUrl` fails, I'll fall back to a built-in help window. That window is created lazily, gets the focus-worksheet callback, and is shown like the variable list. The lookup and capability helpers still need to be checked where they're defined. The new `HelpWindow` has to be destroyed in the destructor before the graph window, and added to `companionWindows()` so that minimise and restore handle it too.

For always-on-top, `setAlwaysOnTop` only changes the main window's flag, so window managers happily stack companions below it. The fix is ownership: give each top-level companion the main window as its transient parent while on-top is set, and clear it otherwise. Owned windows stay above their owner. A companion with a parent widget, such as the function list belonging to the graph window, is skipped because it already follows its owner. Forcing `winId()` makes sure a `windowHandle()` exists. A window that is already visible also needs the X11 owner hint set directly, because the platform only passes the owner on at show time. A help window created while on-top is already checked gets its owner right away.

`showVariableList` set `WA_ShowWithoutActivating` each time and focused the worksheet only after raising the list. Since window managers raise the window they activate, that last focus could bury the list again. I'll focus first, then show and raise. The attribute belongs in the list's constructor, before the native window exists, and the same order applies to help.

The now-unused `QDir` and `QFileInfo` includes can go. `QShortcut`, `QKeySequence`, `QWindow` and `<functional>` come in, along with the help and X11 hint headers.